Some small HEIF files declare a tiny picture, such as 48 x 32, yet code a much larger stream or tile grid, up to 8240 x 10496. Today the decoder hands these to libheif, which decodes or assembles the full-size picture before the size mismatch is noticed and refused. Fuzz seeds like these can take seconds and hundreds of megabytes each. Such files should be refused up front, before any decoding, with an error that names the coded and declared sizes. Genuine photos whose size is not a multiple of the coding blocks must still load.

Right now decodeHeif checks only for empty input and then gives the bytes to libheif. The only size guard comes after heif_decode_image. It compares the interleaved width and height with heif_image_handle_get_width and heif_image_handle_get_height and fails with "the picture data does not have the size the file declares". By then libheif 1.15 has already decoded the oversized stream or built the whole grid, so the cost has been paid. Lowering a memory limit would not help, because the declared size is small and the large size only appears inside the coded data. So I want a check that reads the boxes themselves (ispe against the grid description or the coded stream's dimensions) and runs before startLibraryOnce. It returns an optional message, and decodeHeif fails with it. That needs a std::string overload of fail.

The post-decode check stays as a backstop for sizes the boxes do not reveal, and its comment should say so. One edge case is encoder padding: libheif writes coded sizes rounded up to block multiples, so the box check must tolerate that or a normal 100 x 75 photo would be refused. The tests should pin down three things. A made photo still decodes at 100 x 75. The same photo with a shrunk ispe is refused. The corpus seeds fail with the exact new tile-grid message rather than the post-decode one, which proves the refusal happens before decoding.